Code that needs to know which panel a TPortPanel is (A or B) works it out by comparing the panel's address against FA or FB. In ReopenPort it uses a bare integer "side" where 0 means A and 1 means B. Each place repeats the same guess in its own form, some checking FA and some checking FB. The mapping only lives in comments. I want each panel to know its own identity, and ReopenPort to take a typed panel identifier instead of a magic integer. That makes calls harder to get wrong and keeps every mapping consistent.

Right now several places derive a panel's identity from its address. BridgedBytes and DataReceived compute `&P == &FB ? 1 : 0` for the bridge side. Publish computes `&P == &FA ? 0 : 1` for the session event's port. Wire picks the pace timer's object name with `&P == &FA`. ReopenPort takes an int where 0 selects FA and anything else selects FB. All of these happen to agree, but nothing ties them together. Any new caller of ReopenPort could pass 2 and silently get panel B.

I'll give TPortPanel an Id field of a panel-identifier type with values A and B. The constructor stamps FA and FB with A and B before Wire runs, which matters because Wire will read the Id to name the pace timer. ReopenPort then takes the identifier, so its header comment no longer needs to explain 0 and 1. The bridge side goes through an Index helper. The session event port goes through an EventPort helper, so the bridge's index space and the event's port numbering stay separate concepts even though both are 0 for A and 1 for B today. I could have kept the address comparisons and only retyped ReopenPort. That would still leave the identity scattered across four spellings.

Callers of ReopenPort elsewhere, probably session or menu code, need updating from integers to the identifier, and that still needs a look. The default Id is A, so a panel that is never stamped would quietly act as A. The constructor assignment has to stay ahead of Wire. A test should check that panel B reopens panel B, that its events report port 1, and that its bridge side is 1.